A coroutine that hands work to the store thread with `store::Call` can give up before its turn only through an asio cancellation slot. The server's requests carry a `std::stop_token` instead, so a request that is abandoned still has its store function run later, and its caller waits for nothing. `Call` and `AsyncCall` should also accept a stop token. If the token is stopped before the store thread takes the function, the function never runs and the awaiting coroutine gets operation_aborted, the same as when the slot is cancelled. Once the function has started, it should still run to the end and deliver its result.

Today startCall keeps a shared State with a phase atomic: 0 is waiting, 1 means the store thread took it, and 2 means it was given up. If the handler's cancellation slot is connected, a lambda is assigned to it. That lambda tries to CAS the phase from 0 to 2, and on success it posts a completion with operation_aborted to the tracked executor. The store-side job does the same CAS from 0 to 1 before it runs the function. The only way to give up is therefore asio cancellation, and the server's requests carry a std::stop_token rather than a slot.

I will move the give-up logic into a static State::giveUp. Both the slot lambda and a new stop path can then share it. AsyncCall gains a std::stop_token parameter ahead of the token, and that parameter is passed through async_initiate as an init argument. Call takes the token as a defaulted last parameter, so existing callers keep compiling. If stop_possible() is true, I register a std::stop_callback and store it in the state as an optional. I store it there, not on the stack, because it has to live exactly as long as the call is pending. The callback holds only a weak_ptr. The callback lives inside the State, so a strong capture would form a cycle and keep the state alive forever. With a weak reference, destroying the state also destroys the callback.

There is a subtle lifetime problem with the executor. When a call is abandoned, the function object may still sit in the store's queue, holding a shared_ptr to the State. That keeps the outstanding_work-tracked executor alive, which would stop the caller's io_context from finishing run() until the store thread gets around to the job. So I make the executor optional. In complete() I move it into a local, reset the member, and then invoke the handler. The local releases the work guard when complete() returns. The posts from the store job and from the closed-store path then dereference the optional. They run only after a successful CAS, and complete() runs exactly once, so the executor is still present when they post.

complete() also resets onStop. Destroying a stop_callback while its callback is running on another thread blocks until the callback returns. The callback only does a CAS and possibly a post, so that wait is short. If stop is requested on the executor's own thread, the callback has already returned before complete() runs, because the post defers it. A stop requested before registration makes the constructor run the callback immediately. At that point the phase is 0 and the job is not yet queued, so the CAS to 2 wins and the later store job sees phase 2 and skips the function. That is the wanted outcome.

The header comment needs updating. It should describe the stop-token overload of Call and the new AsyncCall signature, since callers of AsyncCall now have to pass a token, even an empty {} one. Any other direct AsyncCall callers will need the extra argument, and I still have to check for them.

A test should hold the store thread behind a gate and queue a call. It should then cancel the call once through the slot and once through a stop_source, open the gate, and check that the function never ran and the coroutine saw operation_aborted. It should also check that io.run() returns. Other tests should pin down normal completion on the caller's thread and that exceptions pass through.